Each skinned control repeats the same decision about whether to draw from a theme file or from a built-in style. Button, group box and panel each keep their own copy of that logic. This lets them drift apart, and a fix in one is easy to miss in the others. All of them should resolve their look through one shared path, and buttons should keep taking their transparency and face frames from the active theme.

Right now TsuiCustomButton stores its own style_ and a FileThemeLink. It implements setFileTheme and setUIStyle itself, and setUIStyle calls a virtual UIStyleChanged hook. TsuiButton overrides that hook and repeats the UsingFileTheme check so it can choose between fileTheme()->GetBool and GetThemeBool for ButtonTransparentBool. fetchFrame repeats the same branching. The group box and panel carry their own versions as well. I am moving the button onto the shared ControlLook mixin, which the group box and panel are moving onto as well through BorderedLook. With that, TsuiButton::ApplyLook only needs to read lookSource().flag(ThemeElement::ButtonTransparentBool) and then call the base ApplyLook, which calls update(). Forwarding to the base matters, because without it the repaint that the old setUIStyle always did would be lost.

The constructor comment still holds. The base applies the style before TsuiButton exists, so the derived constructor has to call ApplyLook again to pick up transparency. Any other subclass that overrides UIStyleChanged has to be switched to ApplyLook, and I need to check for those. UpdateAutoSize still reads the built-in bitmap through uiStyle(), so it does not use a theme file. Tests should check three things: transparency follows a file theme and a built-in style, switching styles repaints the button, and clearing the theme falls back to DeepBlue.